The main window reaches its dependencies through hidden globals. Its stylesheet comes from a static on the application class, and upload state comes from a process-wide shell services singleton. That singleton is also how the exit check and the start/pause-all actions work. This makes the window hard to build in isolation or test, and it ties the shell UI to the application object. The window should receive the services it needs from whoever creates it. The exit confirmation and start/pause-all behaviour must stay the same. The video list and transfer pages need a clear place to be mounted.

Today MainWindow takes only a parent widget. It loads its qss through Application::LoadStyleSheet. In ExitCheck it fetches ShellServices::Instance() to ask HasUploadingTasks and then PauseAll. In OnAllOperation it calls an optional allOperation callback stored on that singleton. The title widget is constructed with just its parent, so it presumably pulls account, config and upload state from the same globals. The real upload, account and config objects are hidden behind a late-bound registry. The application's ConnectShellServices presumably fills that registry in, and nothing in the window's signature says what it depends on.

I want MainWindow to take an AppServices bundle by const reference and keep it as a member. The bundle holds at least account, config, uploads, videos and categories. ExitCheck becomes a direct call to services.uploads.AnyUploading() and then services.uploads.PauseAll(). OnAllOperation branches on start and calls StartAll or PauseAll. That drops the nullable callback: before, a missing callback meant nothing happened, and now the upload manager always acts. I think that is the intended behaviour. The title widget gets services.account, services.config and services.uploads explicitly, so its constructor has to change to match.

For styles I'll use a small StyleSheet::Load helper in ui/common instead of reaching into Application. I'm not moving the application into a service, because that would keep the UI-to-app include cycle. Application::LoadStyleSheet can simply forward to the helper. I also see the application forwarding SignalReloadQss to a StyleSheet notifier. Widgets can then listen for qss reloads without knowing the application.

The video list and transfer pages still need mounting. I'll add a PlacePage helper that puts a page into a placeholder widget with a zero-margin, zero-spacing QVBoxLayout. I'll also add BuildVideoListPage and BuildTransferListPage, called at the end of Init. For now they stay empty, with comments naming the services each page will need. I'm not wiring the page widgets yet because their constructors are still in flux. Init already returns early if titleWidget exists, so the pages get built only once.

Storing a reference to services means the AppServices object must outlive the window. Whoever creates MainWindow, probably Application, needs to own it for the whole run. Other files need the same treatment. LoginDialog and UpdateDialog drop ShellServices and take their collaborators explicitly. Once nothing includes ShellServices, it can go. Tests should pin down three things. ExitCheck returns true and pauses all uploads when nothing is uploading. When uploads are active it asks first, and returns false without pausing if the user declines. OnAllOperation(true) and OnAllOperation(false) reach StartAll and PauseAll respectively.